When a Radiance HDR header declares dimensions whose output byte count cannot fit the int result, the decoder should fail with -2 before allocating or writing anything. This must also hold for extreme sizes where pixels times four overflows 64 bits. The reference decoder must give the same result.

The decode entry points report the output size through an int, so a header like "-Y 8192 +X 65536" describes an image whose byte count cannot be returned. For "-Y 2147483647 +X 2147483647", multiplying pixels by 4 wraps even in 64 bits. Any check done after that multiplication can therefore be fooled into passing. I want both hdr.Decode and ReferenceDecode to see the size as too large and return -2 before allocating or touching the caller's buffer. The check probably has to work from the pixel count, or divide the limit, rather than compare an already overflowed product. I still need to look at how each path computes its size today.

The test belongs with the differential tests. It writes a header with each size, then 64 filler bytes, and opens it quietly. It passes a zero-sized GuardedFrame to both decoders, expects -2 from each, and checks that the frame is Untouched. That pins down that the failure comes before any write.